The terminal rendering writes bytes from 0x80 upward straight through to the terminal. Only "<", the control bytes below 0x20 and DEL stop a shown run today. A byte from 0x80 on can begin a C1 control, such as the single-byte CSI, and a terminal acts on it, so text in a document can still move the cursor or change the terminal. Wanted: C1 controls are shown in caret notation like the other controls, and ordinary eight-bit characters that are not controls still appear as themselves.

At present the scanner behind find_lt_or_control stops on "<", bytes below 0x20 and 0x7F. Everything else goes out raw, high bytes included. The SSE2 path biases each byte by 0x80 so that a signed compare acts as the unsigned "below 0x20". The word path builds the control mask from a subtraction, ORs in "<" and DEL, and the scalar byte check matches this. To handle C1, the scan also has to stop on every byte from 0x80 on. A byte-level scan cannot tell a C1 control from an ordinary multibyte character, so the renderer has to make that call.

Adding the high bytes makes the SIMD block simpler. Read as signed, bytes from 0x80 on are negative, so one unbiased compare against 0x20 catches both groups. In the word path the high bit of each byte is already the test, so I OR in w & HIGHS. In the scalar check, "== 0x7F" becomes ">= 0x7F". All three forms have to agree, and so does the reference model the tests check against.

shown_run then has to loop. When it stops on a byte from 0x80 on, it asks shown_unit how long the unit is and whether it is a control. If it is not a control, the renderer emits the unit and keeps scanning. If it is, and nothing has been emitted yet, emit_shown_control writes it in caret form, with the C1 CSI as M-^[. Tests should cover 0x7F, 0x80, 0xFF and "<" at every offset in a block and in the tail for all three paths, plus a C1 CSI, a multibyte character and a truncated sequence at the end.